Errors in the roster app are assembled as finished Chinese sentences as soon as they happen, and every layer that wraps one glues more text around it. Once that happens, nothing can tell what kind of failure it was: a full disk, a busy store, an unconfirmed write or an over-long name. The only way is to match on the wording. Tests and any future handling need errors that keep their kind through every wrapping, while the user still sees the same messages. The draw, reset, import and startup paths must all keep this information.

Today every failure in this file becomes a plain string. RecordDraw throws a sentence for the count limit. On an UnconfirmedChange it splices error.message() between its own prefix and suffix, and on any other exception it splices MessageOf(error). N2Click does the same for the reset. CreateStore hands back a u16string that is empty when all went well. FormCreate and N3Click test it with empty() and rethrow it as a fresh Error built from that text. At each step the original cause is flattened. A caller or test that gets "“张三”这次没有记下：磁盘已满（…）" cannot learn that it was a full disk without reading Chinese.

The store layer below is moving to errors that carry a kind and their arguments, for example StoreError returning DiskFull, DiskIo or NotAStore, Busy for a held lock, and Unconfirmed for a commit the disk didn't confirm. CreateStore now returns std::optional<Error>. So this file has to stop stringifying too. I could keep the strings and add a side field for the kind at each site, but the wrapping is the real problem. A wrapper that takes the inner exception itself, Error::Within(prefix, error, suffix), keeps the inner error's kind and still renders as prefix, inner message, suffix. I use it in both catch blocks of RecordDraw and N2Click. The count check becomes Error(ErrorKind::CountLimit, {ToU16(count)}), so its wording lives with the other kinds rather than inline.

FormCreate and N3Click change to match the new CreateStore. `unconfirmed` becomes std::optional<Error>, and after OpenRosterView the code throws *unconfirmed when it is set. Keeping that throw after the view is opened matters, because the comment says the new store is in use all the same. The UnconfirmedChange catch still has to come before the std::exception one, as it does now. Otherwise an unconfirmed write would read as "没有记下" when it was in fact recorded. I still need to look at how Within treats a std::exception that is not an Error. Probably it falls back to what() as MessageOf did, and the view.Cancel() and SetSort calls should stay exactly where they are.

Tests should pin two things. First, the rendered text of each wrapped error reads as before, including the CountLimit wording and the surrounding prefix and suffix. Second, the kind survives wrapping: a disk-full Post inside RecordDraw, an unconfirmed commit in N2Click, and an unconfirmed replace in N3Click should each surface with the inner kind still readable. They should also check that an unconfirmed CreateStore still leaves the roster view open before the error reaches the user.